The hardening test for the file receiver's data port still builds a file transfer by hand against a fake host. It fakes the offer by writing the file name and last block into shared state and then poking the transfer directly. The transfer now belongs to a real client in a chat, and an offer reaches it as a message from the partner. The test should run the receiver as one side of a real chat on loopback, with a real partner, so the flood and churn figures describe the code that actually ships.

Today fileReceiverPort makes a QTemporaryDir and a FakeTransferHost bound to loopback(5), with loopback(6) as the partner. It constructs a transfer::FileTransfer on that host by hand and fakes an offer: it sets recvFileName and recvLastBlock in the host's shared state and calls peerStateChanged. The transfer's constructor now takes a client core, a peer link and a chat session instead of a host. It also wires itself to the link's offer, ready and answer signals, so the fake host no longer matches how a transfer is reached. The other transfer tests are moving to a CoreSide from corechat.h, and this test should do the same.

I'll make two sides, 5 as "あき" and 6 as "ゆう", and require startChat(partner, side) to succeed before anything else. Then I take the transfer from side.transfer(). For the offer I call offerReceived with "x.bin/" followed by the last block number, since that is the slot the link's fileOffered signal drives. Feeding the link itself from the partner would be closer to real traffic, but the test is about the data port, not the control path. A direct call keeps the timing under the test's control. After that I wait until Winsock4 reports Listening, as before.

The file paths have to follow the side. nextSave and the check that the temporary file is gone both go through side.filePath instead of the temp dir. The assertions stay as they are. The saved file must equal exactly the first (lastBlock + 1) * 1024 bytes, even though the partner floods far more than it offered. No temporary file may be left behind, and RSS growth must stay under kMaxGrowthKb.

One thing needs a look. Since the chat is real now, the partner at loopback(6) is a live client. The raw sender sendAll that also binds to loopback(6) has to be able to share that address with it. The stranger churn and flood phases rely on the same addresses and should be checked too. The Listening wait after the churn and the receiving() check still pin the state down between phases.